The SQLite helper source does not match the project's formatting style. The sqlite3 header sits in its own include block apart from the other system includes, and the Statement constructor's initializer list is split across lines. It should be reformatted to the house style so formatter checks stay clean and future diffs stay small.

This is purely a formatting pass. Today the file includes sqlite3.h in a separate block right after platform/DbError.h, and the Statement constructor puts m_handle(handle(db)) and m_component(component) on two lines. The project's formatter probably groups angle-bracket system headers together and packs short initializer lists onto one line, so running it over this file moves sqlite3.h next to cstring and joins the initializer list. I follow the formatter's output rather than hand-picking an order, so a later run produces no churn.

Behaviour must not change. Moving sqlite3.h after the Qt headers should be harmless, since nothing between the two positions looks like it depends on it, but I'll confirm the file still compiles. Member initialization order follows declaration order anyway, so joining the lines changes nothing. No tests are needed beyond a clean build and a formatter check that reports no differences.